The editor's idea of which key a step's key code names disagrees with what the step player accepts. Codes with Shift state 8 or 9, or key codes that no keyboard key produces, are still read as keys. Only the action code is checked against whether a real key exists, and that check uses a separate platform mapping, while key alternatives are never checked. The editor should report the key a step takes by the same rule the step library uses to judge completion. Codes that name no real key should count as no key.

Right now keyOfCode repeats the mapping from key code to key on its own. It checks isKeyCode, takes kk from the last two digits, turns 12 and 13 into F1 and F2 except at keyAlt 2, and adds 100 to kk values up to 20 at keyAlt 1 and 3. It then returns the Shift digit unchecked, so a Shift state of 8 or 9 gets through. stepKey adds one more filter, platform::qtKey(k.first) != Qt::Key_unknown, but only to the action code. The alternatives it loops over come back from keyOfCode without that filter. So the editor and the completion judge can disagree about whether a step can be finished by a key.

The step library now has keyOf(code, KeyAt), which returns an optional KeyStroke. It does the same place-based mapping, then rejects a shift above MaxShift and any kk that keyboardHas rejects. I map keyAlt 0 to ActionCode, 2 to Alternative2, and anything else to Alternative1Or3, which keeps the current treatment of alternatives 1 and 3. I keep the {0, 0} pair as the "no key" result so that callers don't change. I'm not keeping the qtKey check in stepKey. It tests a different question, whether Qt can name the key, and the library's keyboard table is now the single authority. That lets stepKey's first branch be just k.first != 0. I still need to look at whether other callers of qtKey in this file relied on that filter, and whether platform/keys.h is still needed here.

Edge cases: "6415" gives kk 15 at the action code, which keyboardHas rejects, so the alternatives decide. "6000" gives kk 0 and is no key. "6765" has all three Shift bits and remains a key. Tests should pin down Shift 8 and 9, kk 1, an alternative "P6001" counting as no key, and "6000" advancing only through a key alternative.